Several modules check by hand, each with its own stat/fstat code, whether two files are one file. One example is whether the key table file is the input or the output. They also check whether an input is a regular file that can be seeked. The logic is repeated and drifts. I want one shared way to ask these questions so every caller behaves the same.

Today each caller writes its own check. oeffne_schluesseldatei stats the key file name and compares st_dev and st_ino against fstat of p.ein and p.aus. ist_eingabedatei does the same against the open input and the name in EIN. The GUI's ist_eingabe compares fstat of ein with stat of the output name. addsub decides stream versus seek by testing dateigroesse for a negative result. Each copy handles a null FILE* or a failing stat a little differently. I will put the checks next to the existing file helpers and declare them in the platform header. There is one overload for an open FILE* against a name, one for two names, and ist_regulaer for an open FILE*. All of them answer false when anything cannot be queried, including a null FILE*.

Names are resolved with stat, so links are followed, which matches the current callers. The callers then drop their sys/stat.h includes and just call the helpers. In addsub, switching to ist_regulaer probably means char devices and pipes go to strom_kopieren. That is worth checking against what dateigroesse reported before. Tests should pin down three things. A hard link and a symlink to the same file count as the same file. A missing name gives false. A null FILE* gives false. ist_regulaer is true for a regular file and false for a pipe.